Saving a game's details and saving its other settings each repeat the same lock, read, edit and atomic write of the configuration file. Any later fix to that sequence has to land twice, and a future writer could skip the lock and lose another writer's change. There should be one shared path for this.

Today setDetails and set in SettingsCommands each build a LibraryLock and return its failure. Each reads the file with TextFile::readUtf8 and returns read.error if that fails. Each then edits the text, can refuse with a message (a GameDetailsText::problem, or "%1 could not be written." when a setting does not parse back with its value), and finally calls TextFile::writeUtf8Atomically. The only part that differs between them is the edit in the middle. Everything else is copied.

I will add a static LibraryLock::updateFile taking the file path and a std::function that changes the text in place and returns an optional refusal. I put it on LibraryLock because the whole sequence has to run while that lock is held. The header then needs <functional>. Every path must return its failure: lock failure, read error, refusal (with nothing written), and write error. Tests should pin down that a refused change leaves the file untouched, and that both callers keep returning the same messages as before.